The end-to-end test for menu entry five, which starts the trace and grows the cube at the origin, is too slow in sanitizer builds. It runs the expensive scaled-frame fit on every captured frame between ticks 1 and 10. I want it to check fewer frames while still proving two things: the cube sits at the origin at the traced scale, and it gets larger over the growth phase. It should also fail with a clear message when too few frames are captured, or when the captured frames span too short a stretch to show real growth.

Right now the test walks every captured frame with ticks from 1 to 10. It calls FitScaledFrame on each one, checks that each fitted scale is no smaller than the one before, and finally requires the last scale to exceed the first by at least two kScaleStep. The fitting dominates the cost. In sanitizer builds, doing it for every growing frame makes the test crawl. The number of frames captured in that window also varies with timing, so the cost varies too.

My plan is to first gather the growing frames without fitting them. Then I assert that there are at least three, and that the first and last are at least four ticks apart. After that I fit only three frames: the first, the one at the middle index, and the last. Three points are still enough to check ordering pairwise, first against middle and middle against last. I keep the existing tolerance of 1e-6.

I could just fit every Nth frame, but picking by index always includes both endpoints, and those give the biggest spread for the growth check. The spread assertion protects the stronger growth bound. A frame lags the trace by at most one tick, so frames four ticks apart must differ by at least three scale steps. The old bound was two steps. With fewer frames checked, I want the growth requirement to be tighter, and the tick-gap precondition makes that tighter bound valid. Subtracting the tick counts assumes ticks is unsigned and that back has the larger value. That holds because the frames arrive in capture order. I should check that the ticks type matches the 4u comparison.

The per-frame SCOPED_TRACE, the fit assertion, and the saved inspection image stay as they are for the three chosen frames. The comment needs to explain why only three frames are fitted.